The path finder keeps its own copy of each sector map's layout, but nothing tells it when that layout changes. Layout means the map's vertices, borders and sectors, a sector's border list and id, a border's end vertices and sides, and a vertex's coordinates. After an edit, a merge or a reload, the copy can go stale without anyone noticing. I want every change to the layout to be detectable, so a copy can check whether it is still valid. Border flag changes at run time and a border learning its ID should not count, or copies would be thrown away constantly.

Today the layout fields are plain public members. A vertex's X and Y are ints, a border's A, B, Left and Right are assigned directly, and a sector's Borders and the map's three collections are owning pointers that anyone can reset or edit through. Code writes them freely: OwnBorders assigns border->Left = this, the merge writes border->A, kept->Right and calls Vertices->ClearAt, and the border-replacement helper walks a const sector's border nodes and rewrites their data. Loading goes through LUMO_GENERIC_FIELD, which presumably writes straight into the member. None of these writes leave any trace, so a copy of the layout has nothing to compare against.

The fix I want is a single relaxed atomic counter of layout edits, with a getter and a "note an edit" function. A per-map version looks tempting, but a vertex or border does not know which map it belongs to, and copies only need to know that something changed. Asking every caller to remember to bump the counter would miss writes sooner or later. So I will wrap each layout field in a small template. A scalar or pointer becomes a field that reads as its plain value (with -> for pointers) and whose Set is private, with the owning class as friend. Set counts only when the value actually differs. An owned list or collection becomes a part that reads through a const pointer. Only its owner can reach the mutable Edit (which always counts, to stay on the safe side), Reset (counts), and Unchanged, for saving without counting. The compiler then rejects any uncounted write.

The part also counts in its constructor and destructor. A new map or sector built at the address of a freed one must not be taken for the old one by a copy that only remembers pointers.

Several things follow. Each class needs public setters (SetX, SetY, SetA, SetB, SetLeft, SetRight, SetID) for other code and tests. Work on sector border lists moves into YLSector: list creation is factored into CreateBorderList, and a ReplaceBorder method lets the merge helper call it instead of editing nodes itself. SaveCollection and LoadCollection leave the anonymous namespace and become YLSectors members, because only the owner may call Reset and Unchanged. AppendTo and DoFree go through Edit and Reset. LoadSide takes the wrapped field and calls Set. The DebugPrint varargs call needs ID.Get(), since a class object cannot go through the ellipsis. The generic field macro cannot take the address of a wrapped field. So I will write a small LoadLayoutField helper that loads into a plain value and then calls the setter, which makes a load count as an edit. A matching SaveLayoutField helper saves from a plain value. Walkable stays on the generic macro, and Passable and the cached border ID are left unwrapped on purpose.

Edge cases: setting a field to the value it already holds must not count. Edit counts even when the caller ends up changing nothing, which is acceptable because it only invalidates a copy early. Saving must not count, so the save path uses Unchanged. Test code that assigned Left, Right, A and B directly has to switch to the setters.

The test should walk a table of operations and check whether the counter moves for each one. Counted: vertex coordinates, border vertices and sides, sector id, adding and replacing a sector's border, appending a vertex, a border and a sector, and a merge. Not counted: repeating the same vertex value, closing a border, writing the flags, learning a border's ID, making a sector walkable, and saving the map.